When the program is installed through a package manager, pressing the update button still asks "do you want to update?". If the user says yes, nothing happens. The updater is rightly not fetched for such installs, but the user gets no explanation and is left wondering why the update did nothing. Such an installation should skip the question and tell the user plainly how to update through their package manager. It must still download and start nothing. Other installations should behave as before.

At present, `TMain::BtnUPClick` first shows `OnlineMessages::UpdateQuestion()` and returns unless the answer is Yes. Only after that does it check `m_online->updaterAllowed()`, and it returns silently when that is false. On a packaged install the user therefore answers a question whose answer cannot matter, and then sees nothing happen. The fix is to move the `updaterAllowed()` check before the question. When it fails, the handler calls `ShowMessage` with a message from `InstallLocation` that explains how to update a packaged install, and returns. I could simply drop the silent return, but the user needs the reason, and the wording belongs with the code that knows what "packaged" means. Alongside this, `UpdaterDownloadAllowed` should be driven by `!InstallLocation().IsPackaged()` instead of always being true, and `DownloadFolder` should come from `InstallLocation` too. Otherwise, I suspect, the forbidden path would never be reached for real packaged installs.

The existing test `DecliningOrAForbiddenUpdaterDoesNothing` scripts a Yes answer for the "update not allowed here" case. After the change, no question is asked for that case, so a scripted answer would be left unused and `pending()` would no longer be zero. That case should therefore script no answer, using `DialogButton::None` as a sentinel, and the test should only queue an answer when the case actually has one.

The test must pin down three things. Exactly one message is shown. For the forbidden case its text equals `InstallLocation::PackagedUpdateMessage()`. Neither the updater nor the remote tool is requested. I'll turn the size check into an ASSERT so that `front()` is never called on an empty list.